The fuzz display harness has its own private helper for reading a window's text into a UTF-16 string. Other test code probably needs the same operation, so keeping a local copy invites drift between near-identical helpers. The harness should use a single shared test utility for reading window text, with the same behaviour it has today, and without its local helper.

Today `TextOf` sits in the anonymous namespace next to `IsClass`. It sizes a `std::u16string` from `GetWindowTextLengthW`, clamped at zero, plus one slot for the terminator. It calls `GetWindowTextW` into that buffer and then resizes to the returned count, again clamped at zero. Its only visible caller is the loop in `FuzzDisplay` that checks read-only controls against their result formats. Because it is file-local, no other test can reuse it. The fix is to have the harness rely on a shared `zk::test::WindowTextOf`, declared in "text.h", and delete the local copy. I am not inlining the logic or keeping a thin wrapper.

The shared version has to keep the same semantics. A zero or negative length must still give an empty string, because the caller skips empty text with `text.empty()`. I still need to check that "text.h" declares the function under `zk::test` and that the build links its definition into this target. While editing the includes I am also moving "device/device.h" into sorted order. A test of the shared helper should pin down two cases: a control with no text returns empty, and a control whose text is set returns exactly that text, with no trailing null.